When the precise ephemeris is selected but the instant lies outside what it covers, the status note says "1000～3000年の範囲外". That is inaccurate: coverage actually runs from 999-12-24 to 3000-01-08, so most of year 3000 is outside it. The note should not state a wrong range.

EphemerisNote returns an empty string unless the model is Ephemeris::Precise. When PreciseCovers(jd_ut) is false, it returns a fixed string naming "1000～3000年" as the range. The real span, 999-12-24 to 3000-01-08, does not fit that label at either end. An instant in 3000-06 falls back to orbital elements while the note implies year 3000 is covered, and the last days of 999 are covered although the text suggests they are not. I could put the exact dates into the string, but that makes a long status line longer and writes the bounds out a second time. The box's tool tip already gives the span, so I drop the years and keep "範囲外：軌道要素で計算". I also add a comment saying where the span is documented.

The existing tests for years 900 and 3001 need the new text. I also want to pin the edges. PreciseFirstJd() and PreciseLastJd() themselves should give plain "　精密計算", a minute beyond either edge should give the out-of-range note, and 3000-06-01 should give the out-of-range note as well.